Whether the workspace is locked and whether shortcuts open on a double click are currently read from the checked state of main-window menu items. Shortcut, drag-drop and wheel handling all depend on those menu widgets. Behaviour should instead follow the workspace's own option values, and tests should be able to set those options directly.

Right now Shortcuts::Link_MouseDown, ShowLinkToolbar, DragDrop::dragStep, Link_MouseUp, PicIcon_MouseDown, showHoverFeedback and frmMain::MouseWheel all read m_main.mnuLock.Checked or m_main.mnuDblClick.Checked. The tests do the same thing in reverse: they set those menu flags to drive behaviour. That means a user option lives only in a UI widget. The workspace already offers options(), so each of these reads becomes m_ws.options().value(Option::Lock) or value(Option::DblClick). In the files that need it I bring in app::Option with a using-declaration. Keeping the menu items in step with the option is a separate question that still needs a look.

The conditions must stay exactly as they are. Single-click launch on release happens only when Shift is 0 and DblClick is off. In double-click mode a press with no Shift on an unselected label still clears the selection. Every test that currently sets mnuDblClick or mnuLock switches to ws.options().set(...). This covers the selection, link-dragging, mini-toolbar, container-menu and styles tests, so they now check behaviour through the option itself.